The journal tests run as root in some environments, and root may write any file. That means a test of what an ordinary user can or cannot do with the journal proves nothing there. The second-process test helper needs a way to run as an unprivileged user, so those permission tests are meaningful even under root.

Today the probe starts a QCoreApplication and reads FILE and the mode from argv[1] and argv[2], always with whatever identity it was launched under. When the tests run as root, every permission check passes, so a test that expects an ordinary user to be refused cannot fail the way it should. I could drop privileges in the test driver before exec'ing the probe. But then "nobody" would need the right to reach the binary inside the build folder. Dropping inside the probe, right after it starts, means nobody only needs access to the journal's folder.

I'll accept an optional leading --ordinary-user argument. Under getuid() == 0 it clears supplementary groups, then sets gid, then uid, all to 65534, in that order so the gid change still works. If any step fails it returns 200, a distinct code the test can recognise. When the caller isn't root it just continues. I then shift argv so the rest of the parsing is unchanged. The test that uses it still needs writing, and it should check the refusal and code 200.